The benchmark's 20 MiB noise buffer, and the test's random-bytes buffer, are filled by hand-rolled linear congruential loops that repeat the same multiplier and increment. I'd like them both filled from a standard seeded generator. The bytes must stay deterministic so runs can be compared.

Today the benchmark seeds a quint32 at 1 and, for each byte of the 20 MiB noise array, steps it as seed * 1103515245 + 12345 and keeps the top byte. The position-settings test has the same loop with seed 3 over 4096 bytes. That is duplicated magic arithmetic that only says "seeded random bytes" in a roundabout way. QRandomGenerator already gives deterministic output from a fixed seed. Its fillRange can write quint32 words straight into the QByteArray's storage, which also drops the per-byte loop over 20 MiB.

Both sizes, 20 * 1024 * 1024 and 4096, are multiples of four, so dividing by sizeof(quint32) covers every byte. There is no leftover tail still holding zero. The reinterpret_cast relies on the QByteArray data being suitably aligned for quint32, which heap allocation should give. The byte values will differ from the old sequence. I should probably check that nothing depends on the exact content: the benchmark only times the read, and the test expects "0" for the random-bytes row. The test file also needs the QRandomGenerator include, and the benchmark probably does too; I should check its includes.